The scenery loader only reads the sections of the language stored in the control file. A command-line tool that inspects a scenery needs to read the German or the English sections on request, without first editing the file. Loading must still write nothing.

Right now ReadIni calls ReadLanguage, which reads the Language word from the Settings section. A word it does not recognise keeps the current FState.Language, so that language's object list is still shown. A caller cannot pick the language; it can only get whatever the file says. The new command-line scenery object calls ReadIni on a TSceneryLoader with options.Language, so the language has to be a parameter. I'll give ReadIni a std::optional<qint32> that defaults to std::nullopt and pass it through to ReadLanguage. That way the GUI callers stay as they are.

When a language is given, I set FState.Language from it and return before reading the stored word. A value of 1 means English and anything else falls to 0, German, so a bad value still gives a valid index into Languages. Nothing gets written in either case. I'll note in the header that 0 is German and 1 is English. A test should pin down three cases: an override of 1 gives English even when the file stores German, an override of 0 gives German, and with no override the stored word is still used.